A plain text edit should get the native themed frame whenever the visual styles provide an edit theme, whatever the combo box theme does. Some visual styles serve only some kinds of control, and then the edit's look must follow the edit's own theme. It must not turn native just because a combo box theme opens, and must not lose its native look because one is missing.

The test for whether a plain edit paints natively should follow one fact: does OpenThemeData("Edit") return a theme? When it does, viewInfo.NativeStyle should be true and the frame should come from the Edit class. When only another class is served, the edit should fall back to its non-native look. I suspect the decision now also checks other classes, probably the combo box one that button-bearing editors need, or a theme that may not be there. I still need to trace where NativeStyle is set for TcxCustomTextEditViewInfo to confirm. Keying the check to the edit's own class, not to the pair of edit and combo box, seems right. A plain edit has no buttons to draw from the combo box theme, so tying it to that theme makes it depend on something it never paints.

To pin this down I want a theme backend that serves exactly one class name, compared without regard to case, and returns 0 for the rest. The test runs the same 80 by 21 edit both ways. With only "Edit" served, NativeStyle must be true and the one Edit part drawn must be part 6, state 1. With only "ComboBox" served, NativeStyle must be false and no Edit part may be drawn at all. A SCOPED_TRACE labels the two cases.